The real-time data client already limits how long one socket notice may spend applying what has arrived, so that a server sending without pause cannot hold the window. The chat socket has no such limit. A flood of chat notices is read in one go and freezes the UI until it ends. I want chat reading bounded the same way: each turn handles a bounded share of what is waiting, the rest follows in later turns, and every notice still arrives in order. Tests and the flood benchmark should set one turn limit that both links share.

Today `TRealDataClnt` keeps the whole mechanism to itself. A file-local `turnLimitUs` defaults to 10000 microseconds. `NowUs` reads the steady clock. `SetTurnLimit(milliseconds)` clamps negative values to zero. `OnReceive` computes a deadline and passes a pointer to it into `ParseFrames`, which stops only once at least one frame has been applied and the clock has passed the deadline. The chat socket probably has nothing comparable, so it drains the socket in a single notice however much is waiting.

Rather than copy the deadline logic into the chat socket, I'll move it into a small platform piece under platform/win. It will be an object that stamps its deadline when it is built and answers whether the turn is over, plus one process-wide setter for the limit. `TRealDataClnt` keeps its loop unchanged. It builds a turn in `OnReceive` and passes it into `ParseFrames` where the raw deadline pointer used to go. The `applied &&` guards stay, so a limit of zero still makes progress one frame, or one read, per turn. `TRealDataClnt::SetTurnLimit` goes away, and its callers move to the shared setter: this test's `OneFrameATurn` guard and the benchmark's unbounded-flood switch. I still need to check that the shared default equals the 10 the guard restores.

This test file also carries its own copies of `RunLoopUntil`, `WaitWithoutPumping` and `Hex`. These are general link-test helpers, so I'll move them into a `linktest` namespace in the shared fixture header. Here I'll pull them in with using-declarations and keep only `FromHex` local. That header then needs its own includes for Qt's event loop, chrono, thread, functional and vector.

For the chat side, a test should set the limit to zero and queue enough whole notice records to exceed several receive buffers. It should wait, without pumping, until the socket reports every byte waiting, then call `OnReceive` once. It should assert that more than zero but fewer than all notices were appended in that first turn. After pumping, it should check that every notice arrived in order and the socket is still connected. The existing real-time test with one frame a turn covers the moved code path.